The kernel's file dialog does not yet work properly in the host build when names are in GBK. Callers pass an ANSI (GBK) title and expect an ANSI path back. The session, though, reads and prints UTF-8. The wanted behaviour:

- The prompt shows the title readably.
- A chosen file comes back as GBK bytes.
- The default extension is appended when the user leaves it off.
- Cancelling returns RTCAN and leaves the caller's path untouched.

Without this, material-library dialogs with Chinese names or titles fail or garble.

`VskExport::GetFileDia` in the host platform layer answers from the scripted session. I still need to check how it treats encodings today. It probably passes the GBK title straight to the UTF-8 console and copies the typed UTF-8 path into the `TACString` unchanged. The rest of this file checks the kernel's ANSI APIs against literal GBK bytes, so the dialog should meet the same rule: GBK across the API, UTF-8 only at the session edge.

The fix belongs in the host `GetFileDia`. It should convert the title from GBK to UTF-8 before printing and treat an `@CANCEL` answer as RTCAN without touching `path`. Otherwise it should append ".qzk" (the given extension) when the answer lacks one, then hand the result back converted to GBK with RTNORM. Doing the conversion at this boundary, not in callers, keeps every kernel caller on one encoding.

Edge cases to cover:
- An answer that already ends in the extension must not get it doubled.
- In open mode (0), a bare name must resolve to the existing "日照.qzk".
- Save mode (1) must accept a file that does not exist yet.

How mode 0 should treat a missing file is worth a look, but I will not pin it here.

The test should fix four things for each case:
- the returned status;
- the exact path bytes, including the GBK form of the Chinese file name;
- the unchanged path on cancel;
- that the printed prompt contains the UTF-8 title "砚衡材质库".